When an export cannot create its target file, users only see "Unable to create file." with no reason. They can't tell a missing folder from other causes. The warning should carry the system's reason, for example "No such file or directory", on a second line.

Today plan::writeExportFile returns the bare string "Unable to create file." whenever it can't create the target. The test for a path inside a missing folder pins exactly that text. The message drops the OS error, so the user has nothing to act on. I want the function to append the reason after "\r\n", the separator the dialog warnings already use. The dialog can then show it as is, and the command-line tool can recast it as ": reason". The related tests suggest the reason should come from the system's error text rather than hand-written strings. The exception is a target that exists but isn't a regular file, which is probably refused with "Not a regular file".

In this test I only change the expected text for the missing-folder case to "Unable to create file.\r\nNo such file or directory". The other checks stay the same: an invalid file type still writes nothing, and plan.dat still doesn't exist afterwards. The dialog and CLI tests need matching updates. Pipes and symlink loops are probably covered there, checking that the target keeps its type.